In the database wizard, choosing to overwrite an existing database deletes the old file before the new one is copied from the template. If that copy fails, the seller is left with no database at all. The old database must survive until a complete new one is in place. Also, browsing to a file should fill in the name without its extension, whatever that extension is.

Right now CreateDatabase closes the database and calls QFile::remove on the target before trying templateFile.copy into it. When the copy fails, for example because the program folder's data.mdb is missing or the disk is read-only, the error message appears after the old file is already gone. My fix is to copy the template to a sibling named file + ".new". First I clear any stale partial. Only after the copy succeeds do I remove the existing target, and only if it exists, then rename the partial into place. If any step fails, I delete the partial and show the same error message. I prefer this to copying over the old file directly, because QFile::copy will not overwrite. Staying in the same directory also keeps the rename cheap.

A test should delete the template, agree to overwrite, and check that the old database still holds its row and that no .new file is left. While I'm here, cmdBrowse_Click strips exactly four characters from the file name. completeBaseName handles any extension length.